When a venue room's baseline profile file is incomplete or truncated, the check command loads it without saying anything, and every missing setting key silently counts as 0. The operator cannot tell that the comparison rests on a broken baseline. The check should still run, but it should print a warning on stderr naming the room, the file, how many setting keys are missing and the first one.

Today the end-to-end fixture writes three complete baselines: bar and cellar get factoryProfile(), and side gets a drifted copy. So the check never meets a damaged baseline. I think the loader fills any absent key with a default, as Import does, and that is the trouble: a cut-short file and a real all-zero profile look the same. The fix is to warn rather than fail. Import already accepts such files, and refusing them in check would make the two disagree. I give the cellar room the broken baseline because cellar is the silent room. Its device never answers, so the check still prints "no answer on …" for it, and the only new output is the warning. That keeps the drift lines for bar and side unchanged.

I replace cellar's saved baseline with a raw file holding only a [Main] section and a Type line. The test then pins the exact stderr text: the room label "Cellar", the file path, "211 of the 211 setting keys missing", the first missing key Music0.0, and a note that Import reads a missing key as 0 (a maximum as 80). Matching the full string fixes the count, the key order and the wording. The loader and the check command both still need a look to make sure they produce exactly this line.